Checking whether a site is really served takes longer than it needs to. The site's name is asked first, and only after it answers is the web server asked for a name no site has, so that the two answers can be compared. Each request may wait up to ten seconds, and the wait before the first answer can repeat while the server is still coming up. The second request should go out together with the site's, so the check ends about as soon as the slower of the two. The verdicts and messages should stay as they are.

Today `ask` sends one GET to 127.0.0.1 with the given host in the Host header. It runs a local event loop with a single-shot timer that aborts the reply. It collects the body up to `MaxBody` and fills an `Answer` with the status, location, content type and reason. `SiteAnswer::problem` calls it for the site name in a loop until the answer is no longer `transient` or the wait time runs out. Only when the status is between 1 and 399 does it make a second call for `UnservedName`, and `sameAnswer` then decides whether the answer came from the default host. That second call is sequential and can add up to another 10000 ms.

I want `ask` to take a list of hosts and return the answers in the same order. All requests go out on one manager, so they run side by side under one timer. `problem` then asks for the site and `UnservedName` together on every pass of the retry loop and keeps both answers. I could keep a single-host `ask` and start a second one on a thread, or chain them asynchronously. A list form on the same event loop is simpler: one timer, one loop, and the reply handling stays in one place.

The changes inside `ask`:
- Each request gets its own `Answer` slot. I size the vector up front and never resize it, so the references held by the `readyRead` lambdas stay valid.
- A counter of open replies drops on each `finished`, and the loop quits at zero. `exec` runs only while the count is above zero.
- The timer's timeout is connected to `abort` on every reply. An aborted reply still emits `finished`, so the count reaches zero on timeout too.
- The old timeout test read `!timer.isActive()` after the loop. With several replies that cannot tell which one was cut off. So I check each reply's error for `OperationCanceledError`, since nothing but the timer aborts a request.
- After the loop, each reply's remaining data is read, its fields are filled with the same reason logic as before, and it is deleted.

In `problem`, the unserved answer fetched beside the site's may itself be transient, for example if it timed out or the server was mid-reload. Comparing against such an answer would give a wrong verdict. So when the site answers with a status below 400 and the unserved answer is transient, I ask for `UnservedName` once more on its own. When the site's answer is not in that range, the extra request costs only the wait for the slower of the two replies, because it ran in parallel. The retry loop still keys only on whether the site's answer is transient, as before. The timeout message still divides `timeoutMs` by 1000, and the 10000 ms value stays the same for both calls.

One thing I still need to look at is that `UnservedName` now gets asked on every retry pass. That is probably harmless against a local server, but any other caller of `ask` has to move to the list form. I should search the project for them.

Tests should pin down a few things:
- Answers come back in the order of the hosts given.
- A host that never answers gets the "no answer within N seconds" reason while its sibling keeps its real answer.
- The body cap still holds for each reply.
- `problem` still reports a site answered like the default host as not served.
- `problem` still returns an empty string when the site's answer differs from the default host's.
- `problem` re-asks for the default host when its parallel answer was transient.